Limit-surface normals lose accuracy when a model sits far from the origin or is subdivided to fine levels. At those levels the neighbouring points lie very close together while their coordinates stay large, and the computed tangents come out noisy. The normals then wobble, and for tiny faces they can even degenerate. This happens at smooth vertices, crease vertices and regular vertices, and also in the per-face regular-grid path. Normals should depend only on the local shape of the surface, not on where the mesh sits in space, so they stay stable at every subdivision level.

The limit evaluator builds two tangents, t1 and t2, as weighted sums of the point p, its edge neighbours e and its face neighbours d, and crosses them with unitCross. A tangent mask's weights sum to zero, but the code multiplies raw positions by the weights and adds them up. In the crease branch, p enters through c.vertex. In the k == 2 and one-face cases it enters through explicit terms like p * 6.0f. In the smooth branch its weight is left implicit. In the regular branch, and in limitFace, some terms add two positions before subtracting another sum, for example (d[0] + d[1]) - (d[2] + d[3]). In float, when coordinates are large and the neighbourhood is tiny, every one of these products and sums rounds at the scale of the coordinates. The tangent we actually want is the small difference left over, and it drowns in that rounding.

The cause is cancellation between large terms. The fix is to make every term a difference first, so the arithmetic works at the scale of the neighbourhood. Since the weights sum to zero, a mask applied to the positions gives the same tangent when applied to the offsets d[i] - p and e[i] - p. The p term then disappears exactly. So I rewrite the crease, k == 2 and one-face branches, and the smooth loop, on offsets from p. That makes CreaseMask::vertex unnecessary, so I drop it and its setup in the constructor, and the comment on ends should say that p's weight is what makes the sum zero. Before removing the field I still need to check that nothing else in the project reads it.

I considered a different route: keep absolute positions and evaluate in double, or recentre the whole mesh. Doubles would only push the problem further out and would cost more in the hot paths. Recentring the mesh would not help at fine levels, where the faces are small relative to the mesh itself. Working relative to p fixes the problem where it arises and keeps float arithmetic. For the regular four-edge case and the row loop in limitFace, there is no single centre point in the tangent formula, but the fix is the same idea. I regroup the terms so that each opposite pair is subtracted before anything is added, giving (d[0] - d[2]) + (d[1] - d[3]) in place of summing and then subtracting. I regroup t1 the same way so that both tangents pair the same opposite corners. Algebraically nothing changes.

The edge cases are the three crease sizes. With k == 1 the tangent runs across the face between its two sides. With k == 2 the mask is explicit, with weights in sixths. With k > 2 the stored face, edge and ends weights are used. Each of these must keep exactly the same exact-arithmetic result, with only p's contribution becoming implicit. The t1 along the crease is already a difference of e[c0] and e[c1], so it stays as it is. Position evaluation is untouched: it is an affine combination whose weights sum to one, so it does not have this cancellation.

Other code that builds tangents from absolute positions the same way probably deserves a look too. That includes any boundary or irregular paths elsewhere that use similar masks. I should also make sure the smooth-face weight tables wf and we really do sum to zero. If they did not, dropping p would change the result.

A test should evaluate normals on a subdivided mesh, then on the same mesh translated far from the origin, for example by tens of thousands of units, at several levels. The normals should agree within a tight tolerance and never be NaN or zero-length. The test should cover smooth vertices of several valences, regular vertices, crease vertices with one, two and more faces per sector, and the limitFace grid rows. It should also check that normals near the origin match the previous results, which confirms the regrouping changes nothing in exact terms.